Every reader of the chain file and of the t trajectories is defined twice: once taking a MessageSink, and once more as a thin wrapper that only passes StandardMessages(). The same doubling runs through the chain checks, the polygon code, the Gauss solver and the planar layout. It also sits behind one catch-all header that every source file includes. The duplication bloats the code and the declarations, and lets the two forms drift apart. Each reader should be declared once and include only what it needs. Callers must still be able to leave out the sink, and today's call forms must keep working unchanged.

Today ChainRead has four entry points. The full one takes unable, refused and a sink. Three wrappers fill in the rest: one passes StandardMessages(), one drops refused with a local flag, and one does both. T_ChainReadFirst, T_ChainRead0 and T_ChainRead1 each have a wrapper that only adds StandardMessages(). These wrappers carry no logic. A default argument of StandardMessages() on the sink parameter in the declaration gives the same call forms from a single definition, so I am dropping them. The file also includes the catch-all header, and I am pointing it at a header for the readers alone. That header holds InputText, InputWord and the reader declarations.

One wrapper cannot go: the ChainRead form without refused. Its job is to own a refusal flag and discard it, which a default argument cannot do for a reference parameter. I am keeping it as the one remaining convenience form, with a short comment. Its sink should default too, so that ChainRead(filename, unable) still resolves to it. Overloading needs care here. The full form needs at least three arguments and the short form at most three, and a bool& and a MessageSink& never bind the same argument. So the two-, three- and four-argument calls each pick exactly one function, but I will compile all of them to make sure.

The same change applies to ChainControl, BridgeResiduesInChain, SameResidueNumbers, CreatePolygonAndTails, MakePolygonDense, Length, ReadGaussSolutions, PrintBari_ToPySvg and PrepareBaricentre. PrepareBaricentre has max_bytes defaulted after msg, so msg has to move behind it for both to default. Any call that passes a sink positionally therefore needs a look, and those callers probably need updating. Tests should call each reader without a sink and check that its messages still reach the standard output. They should also confirm that ChainRead works with and without refused, and that a PrepareBaricentre call with only max_bytes still honours the limit.